The equalizer setup accepts a data table whose neighbouring frequencies are absurdly close together, as long as their gap is a positive normal number after scaling. One example is two rows a single rounding step apart at 0.25. The spline built on such a table then swings orders of magnitude past the table's responses between those rows, so the equalizer curve is wrong and nothing warns the user. Such tables should be refused with the existing "Rows i and i+1: the frequencies are too close for the spline." alert. Tables with narrow but sensible spacing must still load.

Right now first_unusable_step rejects a step of the scaled table only if f(i+1) − f(i) is not at least DBL_MIN. That catches steps that merged to zero in the scaling and subnormal steps. It misses steps that are tiny compared with the table's range but still normal. With such a step the spline slopes become huge and the curve overshoots wildly, and CSINTERP_Unusable_Interval does not flag it because every value stays finite. One row at 0.25 and the next at 0.25000000000000006 is enough to drive the curve to roughly 4e14 against a peak of 1.

The fix is to judge each step against the range rather than against an absolute floor. I'll compute the least allowed step once as the larger of DBL_MIN and 1e-9 × (f(n) − f(1)), with 1e-9 as a named constant Closest_Relative_Step, then compare every step against it with the same negated ≥ test. That keeps NaN steps refused. A fixed absolute threshold is the wrong tool: a legitimate table can be very narrow, such as 0.1 to 0.1001 with a step of 2e-13, and it has to keep loading. A relative bound scales with the data. Keeping DBL_MIN in the max preserves the old refusals for degenerate ranges. The function relies on f increasing, and I'll say so in its comment. The comment at the call in KALTAP_Equalizer_Setup and the header's description of the error should also mention the billionth of the range.

Tests should cover three cases. A step one rounding unit wide should be refused and name rows 2 and 3. A step of about a tenth of a billionth of the range in Hz should be refused at rows 3 and 4. Steps of two billionths of a narrow range should be kept. The existing TinyStepsAfterTheFirstRows table needs rework so that its steps are evenly spaced relative to the range. That way it still tests the spline-overflow path at rows 2 and 3 instead of being caught by the new check.